The main window builds formula-library SQL by hand in several places. Deleting one formula, clearing the whole library and listing the titles each assemble their own statement text and transaction handling inside the form's code. The delete path keeps a private helper that wraps a list of statements in one transaction. This spreads knowledge of the tb_MathTitle and tb_MathContent tables through UI code and makes it hard to test. The wanted outcome is the same behaviour with the table access kept in one place that tests can check. A formula's header and rows must still be deleted together or not at all, and a failed delete must still show the same notice and leave the library unchanged.

Today mniDeleteMathClick takes the id from column 6 of sgMathTitle, passes it through SqlNumber, and hands two delete statements to runDeletes: one against tb_MathTitle by id and one against tb_MathContent by TitleID. mniClearAllClick sends the same two deletes with no where clause. runDeletes opens a TransactionGroup on the "access" connection and fills FSqlText for each statement. It runs each one with ExecDelete, returns false as soon as the group reports a failure, and otherwise commits. Both menu handlers show kDeleteFailed when it returns false and then reload the titles.

The issue is not a wrong result but where the logic lives. The statement text, the connection name kAccess and the transaction rule all sit in the form. The title listing in the other part of TfrmMain does the same with its NamedFields reader. I want a small library module to own these operations. The form then asks it to remove one formula, remove them all, or read the titles, and only decides what the user sees. That lets runDeletes, kAccess and the ADOHelper include go from this file. I could keep runDeletes and only move the statement strings out. But the all-or-nothing rule belongs with the tables, not with the menu code, so the transaction moves along with the statements.

Edge cases need care. The id in the grid is text typed into a statement, so the library must still refuse a bad number before running anything, as SqlNumber does now. A failure partway through must roll back the header delete when the row delete fails. The early return when Row() is 0 or less stays, and the notice text stays the same. The other part of the form switches LoadMathTitles to the library's readTitles, and the form and test files add the new include. The removed runDeletes declaration probably still needs to come out of the form header.

Tests should pin down the exact statement texts: one-id and all-rows deletes for each table, plus the list, rows and insert texts. They should check a store, read and delete round trip, and that a delete is one transaction, so a failing second statement leaves both tables as they were. Finally, a bad number must run no statements at all.